The nesting limiter slows down badly on mail whose comments all close the same way. For every `<!--` it looks ahead for both `-->` and `--!>`. When one of those never appears, every comment scans to the end of the text, so a message with many comments takes quadratic time. It should run in linear time while still ending each comment at whichever close comes first. Markup inside comments must still open nothing. Separately, the fragment writer's output buffer should be sized so that it rarely has to grow.

In `limitNesting`, a comment body that does not start with `>` or `->` calls `html.find("-->", body)` and `html.find("--!>", body)`. It then resumes after whichever match comes first, or stops if neither exists. The search for the absent form always runs to the end of the text. It also rescans the same ground for every comment. That is quadratic in the number of comments.

I want to keep the two searches and the earliest-wins rule, and cache each one's result. Two facts let me reuse a search. If I searched from `s` and found `f`, then for any later `from` with `s <= from <= f`, the first match at or after `from` is still `f`. If I found nothing from `s`, every `from >= s` also finds nothing. So I search again only when there is no prior search, when `from` is before the last start, or when `from` has passed the match. Because `pos` only moves forward, each stretch of text is scanned about once per needle. I keep this in a small struct with one instance per needle, local to the function. Merging both into one combined scan would be more code for no real gain.

Edge cases: comments that close with `-->` and `--!>` in either order, and a closed comment followed by more markup. The test should place enough `<div>`s just before the limit, then comments holding `<span>`s that close both ways in both orders, then a `<div>x</div>`. It should check that all 512 `<div>`s and the inner text survive. That shows the comment spans were skipped. Separately, `FragmentWriter::write` reserves only `chars.size() * 9/8`. Since it also writes tag markup, I am raising that to twice the text plus a little. The node and char reserves in `parseFragment` probably deserve a similar bump.